The end-to-end start-up test for the scripted mail logon has grown into a test of nearly everything. Besides start-up, it checks the event log pane, the status line, the grid, the cursor and the run-time flags. It then goes on to a second Process run through the location prompt, and ends with closing the window and the save question. When any one of those parts changes, this test fails, and it is hard to tell what broke. It should pin down only what start-up itself does from an old profile, and say it plainly and compactly.

Today the test builds an old profile and a FORM.INI that asks for auto-open and auto-process, and it writes a reply template. Before calling runStartup it sets cancelRequested and minutesElapsed, so it can check that start-up resets them. After start-up it checks several things. No dialog was shown and no logon was requested. FORM.INI gained the inbox and credentials. The SMTP sink got two replies, and the response database has matching rows. The event log reads line by line as expected. It also compares rtfEventLog and StaMain, the grid row count and empty value cell, and the override cursor. Then it delivers a new message, clicks OK on frmLocation_Prompt from a timer, triggers btnProcess, and checks a third reply. Last, it closes the window, answers No to TemplateDesigner::SaveQuestion, and compares the template file bytes.

The trouble is scope. The second run, the location prompt, the close-and-save path and the pane rendering are not start-up behaviour. They make this test depend on frmLocation_Prompt and TemplateDesigner. They also depend on the timer-driven click, and on how the window mirrors the log. I want this test to say what start-up from an old profile does and nothing more. The main-window tests are being trimmed in the same pass. I still need to look at whether the pane mirroring, the process-again run and the save-on-close answer are covered by their own tests. If any of them is not, it belongs in a focused test there, not here.

I keep the core assertions. The dialogs shown and the logon requests must both be empty. The FORM.INI lines that were taken from the profile must be there. The replies must arrive in inbox order with their recipient, sender, subject and body. Each reply must have one database row. The exact event log lines and the summary must match. Submissions must be marked read, and the other mail must keep its state. I keep one last check: the merges left the template changed, so leaving will ask to save it. That is a fact of the start-up run, while the dialog itself is a matter for the close path.

For compactness I fold the four header and body comparisons into one QCOMPARE of two QStringLists, the same way the database row is already compared. A mismatch still prints the index and the two differing items, so the message is no worse. I also join the dialogs and logon checks into one QVERIFY. I read the database path inline and drop the local, since only one read remains. I write the encoded template straight to the file, because the bytes no longer need keeping for a later comparison. The comment on the event log loses its mention of the pane and status line.

I drop the flags setup and its check together. Keeping the check without the setup would prove nothing. Since the Process trigger, the prompt click and the save question go away, the includes for TemplateDesigner and frmLocation_Prompt go too. TemplateFile is still needed for encode. Whatever else this file uses should still be checked for other uses once those parts are out, for example QSignalSpy and QTimer.

What the test should still pin down is this. Start-up from a profile that names the inbox runs without asking anything. It processes the two submissions and ignores the ordinary mail. It sends exactly two replies and writes two rows, in inbox order. The log reads exactly as expected, read state changes only for the submissions, and the template is marked changed.